When the list has a header, the other lists' first lines are always skipped as their own headers, even when those lists have no header and the first line is a real entry. That entry's key is then lost. I want an other list's first line treated as a header only when it really is one, judged against the list's own header. The in-memory walk and the run in parts should decide this the same way.

Today, in Walker::TakeOtherKeys, the first line of each other list is taken as a header whenever other.rule.header is set and the content is not empty. The run in parts, in SpillOne, does the same. So a headerless other list silently loses its first key. I want to keep the header assumption where it is certain, that is when the other rule's decoded form NeedsHeader to find named columns. Otherwise I want to compare the first line with the list's own header. The comparison is by key, formed by each side's rule, so that differences in columns or case that the rules ignore still match. When either side has no key, it falls back to comparing the raw bytes.

In the walker the list's header is simply the bytes of the list's first line, up to FindLineEnd. The parts path never kept that line. So TakeListHeader has to read and return it, together with the rule, in a small struct. It also has to run whenever the header is on, not only when columns are named. That struct then gets threaded through SpillOtherKeys. Tests should check three cases: an other list whose first line equals the list's header is skipped; one whose first line differs is kept as a key; a named-column rule still consumes its header. Both paths should agree on all three.